At corners where seams meet, healing still leaves some seams open or kinked. The corner handling only steps in where three or more creases meet, and only with a half-degree allowance. On a rough mixed-degree group, some seams rise at a corner, step back and stay open. Where creases meet smooth seams at a jittered vertex, a smooth seam kinks: about 0.57 degrees at a valence-5 vertex. We want every seam of the rough mixed-degree group closed to the heal gap. We want jittered star vertices of valence 3 and 5 to reach the angle target more often, without anything worsening or folding.

Today `FlattenCreaseCorner` returns early unless at least three edge ends at the corner are creases. When that holds, it takes each surface's normal at the corner as the cross product of the end tangents of its two seams. It then checks whether any edge end's folded angle grows by more than `kCornerRise` (0.5 degrees) over the angle between the sides' own normals. If one does, it projects every end tangent fully into the plane of the mean normal N and replaces every slot's normal with plus or minus N. After that, all surfaces share one normal at the corner.

That gives two failures. First, corners with one or two creases and some smooth seams are never touched. In that case a smooth seam lying between two creases, closed with each seam's own common tangent, kinks: 0.57 degrees at a jittered valence-5 vertex. Second, the half-degree slack is too generous for creases. On a rough mixed-degree group, some seams rise less than the slack, get no help, then step back during the heal and stay open. So the trigger has to be "at least one crease", and the slack has to depend on the seam. I'll use round-off for a crease (`kCreaseCornerRise`, 0.001) and the heal's smooth-seam safety slack for a seam with `continuity >= 1` (`kSmoothCornerRise`, 0.01).

Once the trigger is this loose, flattening everything into one plane is too blunt. It discards the surfaces' own normals at many more corners than before, even where a small correction would do. Instead I split each tangent into its part in the plane of N and its part along N. Then I scale only the along-N part by a factor s, where s = 1 means untouched and s = 0 means fully in the plane. I bisect on s for 30 steps, looking for the smallest turn-back that still keeps every end within its slack. Scaling the along-N component is a linear map, so two surfaces whose tangents were coplanar (the two sides of a smooth seam) stay coplanar after the turn, and the smooth seam stays smooth. The normals written back are no longer ±N. For each slot I write the cross product of the surface's two turned tangents, oriented to that slot's original normal. This keeps tangents and normals consistent. I'll move the normal-from-tangents computation into a helper, `CornerNormalsFromTangents`, because the bisection's test calls it for every candidate s.

Edge cases: the first slot's normal or the mean normal may be degenerate, or some tangent may have almost no in-plane part. In any of those cases I leave the corner alone. The old code only skipped a degenerate tangent and carried on, so this is stricter. A surface whose two turned tangents fall parallel counts as rising. If s = 1 already stays within slack, nothing changes, which covers folds, crossing folds and box corners as before. If even s = 0 still rises, the turn can't help, so I leave the corner alone too, rather than committing a half measure. After bisecting I re-evaluate at `lo` so that `t` and `m` hold the accepted state before copying them into the slots.

The function is renamed `TurnCornerTangentsTowardsOnePlane`, since it no longer flattens and no longer concerns only crease corners. The call in `SetUpBndrEdgeCornerGeometry` changes with it. The function still returns 0 on every path, so the caller's error check stays as it is. The comment on the jittered-vertex stitch test should say the tangents are turned towards one plane rather than laid into it.

Tests should pin down the two symptoms. The rough mixed-degree group (seed 3, 0.003) should still never worsen or fold, and additionally every seam's measured max gap should be within `healGap` plus rounding. The rough star vertices should be held to higher success fractions: 0.3 instead of 0.0 for valence 3, and 0.5 instead of 0.4 for valence 5. The grid and smooth-group tests should keep passing unchanged, to show the looser trigger harms nothing.